The comment on `edit` still describes the old behaviour, where each change was written at once under the domain's lock and kept only if that write failed. It should say when the change really reaches the stored list, so callers write their change closures correctly.

Today the comment says `edit` changes the list as stored now, under the lock of the defaults, and keeps the change for a later write only when this write fails. That no longer fits `UserDefaults`. A change now holds in this process at once, and the domain's own writing thread writes it. So the change closure passed through `update` is applied to the value held here right away. Under the domain's lock, it probably runs again on the freshly read file when the write happens.

The closure is therefore always kept until the write succeeds, not just after a failure. It may also be called more than once, which is why it has to hold its own values. That is why `change` is moved into the lambda. The body of `edit` and the replacement of `copy` stay as they are. I am only rewording the comment, so no test needs to change.